The plain wave voice loop in the renderer walks its voice list by integer index, reloading the list base and indexing on every iteration. It should walk by pointer instead, so the hot loop holds less in registers. The output and the hand-off to the model-voice fallback must stay unchanged.

Today plainWaveVoices takes the list plus an index range vi..voices. It loops while vi < voices, calling plainWaveVoice<true, Sine> on list[vi], and returns the index of the first voice that call declines, or voices if none decline. The function is noinline and calls nothing in its loop, so its whole point is to keep the loop state in registers. Carrying list, vi and voices and indexing each time costs more of that state than needed. A begin/end pointer pair does the same walk with fewer live values. So I change it to take from and end pointers and return the place where it stops, with end meaning every voice was handled.

The only caller is renderWaveVoices. It passes list and list + voices, then subtracts list from the returned pointer to get vi back as an int. The later check vi < voices and the handoff to renderModelVoices with list + vi and counts + vi stay as they are. I could instead keep the int return and compute the index inside the function, but that keeps the base pointer live in the loop, which is what I want to avoid. The edge cases to check are voices == 0, where from == end and end comes straight back; a break on the first voice; and a full run. A test should confirm that renderModelVoices receives the same voices and the same output as before, for both the sine case (stride 0) and the non-sine case.